The CMOS/RTC port numbers, register indices and bit masks are defined more than once today. The emulator's CMOS device header declares its own set. Its source file keeps private port constants. The firmware-side diagnostic code that waits on the clock and writes the reset letter into the upper bank keeps a third, partial set under different names. These copies can drift apart without anyone noticing, and the 12-hour PM bit is written as a bare 0x80 literal. I want one shared definition of the hardware interface that both the emulated device and the firmware use. Behaviour must not change.

Right now the emulated CMOS header carries a long block of constexpr indices and masks: kRtcSeconds through kRtcRegisterD, kCmosCentury, and the register A–D bits such as kRtcAUip, kRtcBSet, kRtcBDm, kRtcB24, kRtcCUf and kRtcDVrt. The device's source file defines its own kCmosIndexLow/kCmosDataHigh port numbers. The diagnostic firmware code repeats the ports as kCmosLowIndex/kCmosHighData. It also has kRtcRegisterA, kRtcUpdateInProgress and kCmosHighBank. The same chip is described three times with three naming schemes, and the firmware's copies are a subset that nobody checks against the emulator's.

The firmware and the emulator model the same hardware, so the interface belongs in one header that both can include. A natural place is hw/CmosRtcRegisters.h, with plain macro-style names like CMOS_INDEX, CMOS_HIGH_DATA, RTC_REGISTER_A, RTC_A_UIP, RTC_B_24H and RTC_HOURS_PM. The firmware side uses UINT8/UINT16 types and probably builds in a different environment. Constants shaped for either world alone would not serve both, so I keep the shared header free of namespace and C++-only constructs. I could simply have the firmware include the emulator's header. But that drags emu::Bus and the machine namespace into firmware, which is the wrong direction.

In the device header I drop the whole kRtc*/kCmos* block and include the new header. The member defaults become HighIndex_ = CMOS_HIGH_BANK and RegB_ = RTC_B_24H. CMOS_HIGH_BANK must equal 0x80 and RTC_B_24H must equal 0x02, or the reset state shifts. RegA_ still uses the literal 0x26, which I leave alone. I rewrite the top comment to point at the shared header rather than repeat port and register numbers it no longer owns. The emulator-only kRtcUipWindowPs and the civil-time helpers stay where they are.

In the source file every kRtc* use becomes its shared name. Install maps CMOS_INDEX..CMOS_HIGH_DATA, which must cover the same 0x70–0x73 range as before. EncodeHour and DecodeHour switch from 0x80/0x7F to RTC_HOURS_PM and ~RTC_HOURS_PM. Because of integer promotion, ~RTC_HOURS_PM is a negative int, so Value & ~RTC_HOURS_PM still yields the low seven bits. I still need to confirm the macro is typed so that holds. The firmware's WaitRtcIdle uses CMOS_INDEX/CMOS_DATA with RTC_A_UIP. Reset uses CMOS_HIGH_INDEX, and its data write presumably becomes CMOS_HIGH_DATA. The firmware comment shrinks to describe only the checksum constants.

The tests reference the old names too, so they move to the new ones: RTC_REGISTER_D with RTC_D_VRT, RTC_SECONDS through CMOS_CENTURY, and RTC_A_UIP. Any other users of the removed names still need a look across the project, since the build will flag them.

No new test is needed because behaviour must be identical. The existing suite already pins the important values. It checks word writes to 0x70 and register D reading VRT. It checks BCD/binary and 12/24-hour encodings, including the 12 AM case without the PM bit. It checks that UIP is set in the final 244 µs window and that the rate bits read 0x26. Those tests passing unchanged, apart from the names, confirms the shared values match the old ones.